The packet's single-byte and header writers (push8, put8, pull8, push, pull) are getting a faster path for the common case of a buffer that only one handle owns. Nothing today checks that each writer still edits a private buffer in place, or that on a shared buffer it makes a private copy and leaves the other handle's bytes and reference count untouched. A multi-byte push with too little headroom, or a put8 into a full buffer, must still stop the process with the usual assertion report. I want tests that pin all of this down for each writer.

Today push8, put8, pull8 and pull each start from writable(), which copies a shared block, and push8, put8 and pull then check room with passert before moving data or tail. Pulling from an empty packet returns 0. I am splitting these into checked versions (push8_checked, put8_checked, pull8_checked, pull_checked) and adding push_checked for multi-byte headers. The public calls will probably take a quick route when the block is unshared and call the checked version otherwise. That makes it easy to lose copy-on-write, or the room check, on one of the two routes, so each writer needs its own test.

I will use one table-driven test over the five writers rather than five separate tests. The properties are identical, and a shared loop with SCOPED_TRACE names the writer that broke. Each case runs twice. On a private packet built with make({1,2,3}, 4), get() must be the same block afterwards and text() must equal the expected bytes. On a second handle copied from a first, the written handle must end up on a different block with the expected bytes, while the first still reads "01 02 03" with refcount 1. That refcount check shows the copy released its share of the original rather than leaking a reference. For push I write both returned bytes, one through the returned pointer and one through p->data, so the test shows data really moved back by two. pull checks that the second returned byte is 2, which confirms it read from the right place.

The failure path needs the same coverage, because a fast path could skip passert. I am adding two death cases to the existing death test. In the first, push(3) follows reserve_head(2), and I expect "len<=_headroom()" with "head=2, data=0" in the dump. In the second, put8 follows reserve_tail(0), and I expect "len<=_tailroom()".

I also need to check that callers elsewhere, such as the benchmark pairs that build frames with put, still compile against the renamed functions.